Each modeless window (the replace dialog, the print preview) has its own hand-written message filter that the main loop must know about and call in the right order relative to the main window's accelerators. Adding another modeless window means touching the loop again. I want modeless windows to take part in message dispatch on their own, so that keyboard navigation and edit-box keys keep working without any change to the loop.

Right now the replace dialog exports replace_dialog_message. It checks whether the message belongs to the dialog or one of its children and then passes it to IsDialogMessageA. The header comment says the main loop must call it before the accelerators so that Ctrl+V and Ctrl+A stay with the edit boxes. The print preview has the same thing in print_preview_message, with an extra page_key check for WM_KEYDOWN. Every such window repeats the same ownership test, and the loop has to know each one by name. I'll give them one shared facility in modeless_win.h. A window registers itself with add_modeless in WM_INITDIALOG, says where it goes with ModelessTurn::before_accelerators, and can pass an optional pre-filter such as the preview's page keys. It unregisters with remove_modeless in WM_DESTROY.

In the replace dialog I register before center_dialog and fill. I remove the registration before dialog_window() is cleared, and I drop the exported function and its declaration. The registry probably does its own check for the window or a child, so that behaviour has to carry over. The main loop still needs a look: the two direct calls have to be replaced by one walk over the registry. A test should pin down that Ctrl+V in the replace dialog's edit box still pastes rather than firing the accelerator. It should also check that once the dialog is destroyed, it no longer takes messages.